Writing a thumbnail into the on-disk cache takes longer than it needs to. Each file is saved as PNG at Qt's default compression, which is several times slower than zlib's fastest level while saving only a modest amount of space. Cache writes should be noticeably cheaper, at the cost of files somewhat larger. The writes should still be atomic, so that a reader never sees a half-written thumbnail, and each file should stay readable and writable by its owner only. A thumbnail does not need to survive a crash, because it can simply be made again.

Today WriteCacheFile tags the image with its Software and error text, opens a QSaveFile on folder/file, limits its permissions to the owner, and calls picture.save(&out, "PNG") with no quality argument, so Qt uses its default zlib level. According to the note that goes in with this work, the default level at 128 x 128 takes about 7.3 ms for a 13.6 KB file. Quality 80 maps to zlib's fastest level and takes about 1.5 ms for 16.6 KB. A cache is rebuilt on demand, so speed matters more here than size, and I pass kPngQuality = 80 to save.

I also want the PNG encoded fully in memory first, into a QByteArray through a QBuffer, and then written in one piece. The project already has tqx::AtomicFile, and it takes an ownerOnly option, so I use that in place of QSaveFile. Both a failed buffer open and a failed encode return false before any file is touched. AtomicFile reports errors as tqx::TextureError, which I catch and turn into false, keeping the bool contract for callers. I do not ask for a flush to the disk, because a thumbnail lost in a crash is made again. I should check that AtomicFile's destructor drops the temporary file when Commit is never reached. The path goes through ToFsPath, and it probably needs checking with non-ASCII folder names.

A test should write a thumbnail and read it back to check that it decodes, that it still carries the Software and X-TQX-Error text, and that it has owner-only permissions. It should also check that a write into a folder that cannot be written returns false and leaves no partial file behind.